Pictures stored as JBIG2 in OFD documents are drawn as nothing today. The classifier treats JBIG2 like JPEG 2000, a format no browser shows, so scanned black-and-white pages, which commonly use JBIG2, come out blank in the SVG output. JBIG2 pictures, whether a full file or a bare segment stream named by the format text "jb2" or "jbig2", should appear on the page just as TIFF pictures already do. Decoding must stay bounded in memory and must respect the existing per-picture pixel limit. JPEG 2000 stays undrawn.

Right now `classify_image` returns none for JBIG2 bytes and for the format texts "jb2" and "jbig2", the same as for JPEG 2000. The header comment and the usage example at the top of the file both give JBIG2 as a picture that is drawn as nothing. TIFF is the one format already converted: `tiff_to_png` decodes it, `mime_type` reports "image/png" for Tiff, and `image_to_data_uri` re-encodes it before the base64 step. JBIG2 has the same problem TIFF had, since browsers cannot show it. The natural fix is to follow the same route rather than invent a new one.

I am adding a `Jbig2` member to `RasterFormat`, with the note that it is re-encoded as PNG. I am also declaring `jbig2_to_png` next to `tiff_to_png`. It decodes only the first page, because the renderer embeds one image per picture object. It accepts both layouts: a file with its header and global segments, and a bare segment stream. The bare form has no signature, so only the format text can identify it, which is why "jb2" and "jbig2" now map to a drawable format instead of none. The output is a 1-bit grey PNG, which matches what JBIG2 holds and keeps the data URI small. It fails with the same "解码失败: " / "编码失败: " prefixes as TIFF, so the fallback path and `fallback_mime_type` can treat both formats the same way.

Resource limits matter more here than for most formats, because a small JBIG2 stream can describe a huge page. The decoder's memory has to be bounded, and a page over `limits::kMaxImagePixels` must fail; the comment on that constant in the limits header now names JBIG2 as well. While touching the TIFF comment, I am also recording that `tiff_to_png` works a strip, a row of tiles, or a single row at a time. That keeps its memory flat and keeps the two converters' contracts side by side. JPEG 2000 and the texts "jp2" and "j2k" still classify as none.

Elsewhere, `mime_type` must return "image/png" for Jbig2, and `image_to_data_uri` must dispatch to the new converter. TIFF prints its conversion lines; whether JBIG2 should print any still needs a look. `CachedImage` gains an `undecodable` flag for a failed re-encode, so that failure case has somewhere to go. Tests should check that JBIG2 file bytes and a bare stream labelled "jbig2" both classify as `Jbig2`, and that "jp2" still gives none. They should also check that a small JBIG2 page becomes a valid PNG data URI, that an oversized page fails with the decode prefix, and that a truncated stream fails rather than crashing.